In the profile screen tests, five places repeat the same steps for a password change. Each one taps "Cambiar clave", waits for the dialog to open, and types the current, new and repeated password. The copies differ only in the three values. That makes the tests hard to read, and any change to the dialog (a renamed field, a different wait) has to be made five times. I want those steps in one place, so each test only states the passwords it uses. Every test must check exactly what it checks today.

Today every test that reaches the password dialog does the same steps inline. It finds the "cambiarClave" widget on the `PerfilScreen` and taps it. It waits with `esperarQue` until `dialogoAbierto("dialogoClave")` is true, under `ASSERT_TRUE`. Then it calls `escribir` for "claveActual", "claveNueva" and "claveRepetida". This block appears in the mismatched-passwords test, the wrong-current-password test, and the test where login fails after the change. It also appears in the password branch of the parameterised `SiSinPagina` test and in the "clave" lambda of the offline test. After it, each test does its own thing: taps "Cambiar", scripts a dropped login reply, or checks messages and request counts.

I plan to add one protected member on the fixture, `llenarCambioDeClave`, next to `dialogoAbierto`. It takes the screen and the three strings, and its only job is to open and fill the dialog. I keep the tap on `botonDialogo("Cambiar")` out of it on purpose. One test has to call `server->script` for "/auth/login" after the fields are filled and before the send. The comment on the helper should say that nothing is sent yet, so callers know the submit is still theirs.

I also considered a bigger helper that submits too, perhaps with a callback for the step in the middle. It would fit four of the five callers. But it would hide the one step that differs, and the dropped-login test would read worse. Leaving the submit at each call site keeps every test's unusual part visible.

One thing changes in meaning, and I need to be precise about it. `ASSERT_TRUE` on the dialog wait now sits inside a void helper. If the dialog never opens, the helper returns early, but the calling test does not stop there. It goes on to tap a dialog button that is not there. The failure is still recorded and the test still fails. Later expectations may add more failure lines, and a test can stop by a different path than before. In the offline lambda, an early return already only left the lambda, so little changes there. If the extra noise matters, callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. The tests as written today rely on the dialog opening, so I am not adding that now.

Some details have to survive the move. The mismatched-passwords test repeats the new password as "otra-clave-9 ", with a trailing space. That space is what makes the two values differ, so it must stay exactly as it is. The wrong-password test passes "no-es" as the current password, and the other callers pass "demo1234". Parameter order is current, new, repeated, matching the field names. Arguments are `QString` const references, so the string literals convert as before. The helper calls `tocar`, `esperarQue`, `escribir` and `dialogoAbierto`. These are fixture members, so the wait lambda has to capture `this`, just as the inline version does.

No new test is needed, because this is a pure restructuring. The existing tests are the check, and their outcomes should stay the same. Mismatched passwords still show "Las claves nuevas no coinciden." with no POST to "/usuarios/yo/clave". A wrong current password still shows "La clave actual no es correcta." with one login call. A failed login after the change still ends on `LoginScreen`. The offline case still reports the lost connection and keeps the page. I will run the whole profile suite, including every `SiSinPagina` parameter, to confirm.